A few statements in the session-creation code run past the project's line-length limit: the `VORN_ASSIGN_OR_RETURN` call around `ResolveDesiredParams` and the `SessionBindingSummary` push in `Answer`. They should be wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

Two statements in this file are too long for the column limit. One is in `ComputeBindingDesired`, where `VORN_ASSIGN_OR_RETURN` binds `resources::DesiredParams params` from `resources::ResolveDesiredParams(policy->second, binding.params)`. The other is in `Answer`, where `result.bindings.push_back` builds a `SessionBindingSummary` from the binding's policy_id, desired_signature and created_new. I only rewrap them. The macro's second argument goes on a continuation line aligned under the first. The push_back argument moves to its own indented line. This matches what the formatter would produce and how other overlong `VORN_ASSIGN_OR_RETURN` calls in the project are being wrapped.

I could add a local variable, as is done elsewhere for a long string literal, but there's no literal here worth naming, so plain wrapping is the smallest option. Nothing changes in meaning: no argument order, moves or error paths are touched. No new test is needed. The existing tests and a formatter check over this file should still pass.